A room can be marked only as being on the lowest underground floor. It cannot record that it is at or above ground level with enough emergency exits. Per EN 378-1 Table C.1, in supervised or authorised occupancy such a room does not have its refrigerant charge limited by toxicity. Users need to record this fact and have it saved with the room.

This file is a table of field cases, one per stored room field. Each entry pairs a database field name with its setter and getter and a test value, so that every field is checked for round-trips through storage. Rooms already have entries for height, volume, Fld_Underground, occupancy and group, and a reference to the project. The room class is gaining a boolean field named Fld_AboveGroundWithExits, stored under a new index after the project reference. Its default is false, which is the safe reading. The field needs its own case here. Without one, a mistake in the field definition or in the accessors would go unnoticed.

I am adding a Value<Room> entry next to the underground one, using SetAboveGroundWithExits and GetAboveGroundWithExits. The test value is true, because false is the default and would round-trip even if the field were never written. I am not putting the rule that this flag and underground exclude each other into these cases. That rule lives in the dialog, and its own test covers it.